The unfailable-sample pass of the clipping statistics (`ClippingStatistics::FinishUnfailable`) runs once per sample over every row, yet its loop probably does not vectorize. The aim is a loop the compiler can turn into SIMD code, with the same sums and the same finished flags as now.

`FinishUnfailable` currently mixes widths in one loop: it reads float sums, keeps a float copy, narrows the mean to float before choosing it, and stores the finished flag into an `unsigned char` array. `LargestDeviation` also ends in a ternary that decides which expression to return. I believe this mix of widths, and the branch, is what probably stops the compiler from vectorizing the loop. My plan is to do all the work in double. The `done` buffer becomes a double array holding 1.0 or 0.0, so `RowScratch::done` and the declaration change with it. `LargestDeviation` is rewritten to always take `Larger` of the two candidates, with minus infinity standing in for `pairs` when the count is too small. The count clamp becomes a plain select. A float goes to double and back without change, so an unclean sample still keeps its sum exactly. Rounding the chosen double mean once should give the same float as before.

Every reader of `done` needs a look, probably in `FinishRow`. They must now test a double rather than a byte, and any code that sizes or clears the scratch must use the new type. Tests should pin down a few things. Sums must stay bit-identical to the old results. `done` must hold only 0 or 1. A count of zero must give 0. Counts below `kFewestToClip` must always be clean. Counts just under and just at `kFewestToClip + 2` must show that the pairs test is left out, then taken in.